Right now, once a dataset that keeps only a few records is sent back to its first record, it starts keeping every record from then on. A report that runs a second forward-only pass over a dataset that is still open therefore holds the whole dataset in memory. Going back to the first record should begin a new walk that keeps just as few records. Any other backward move over records already let go should still make the dataset keep every record.

Today TDataSet::rewindTo reopens the cursor, resets m_records and fetches up to the wanted row, and it always sets m_recordsKept to 0. So any move back over records that were let go, including a plain first(), switches the dataset to keeping everything. For a second report pass that means recordsHeld grows to the full row count even though the pass only moves forward. My plan is to zero m_recordsKept only when row > 0. A rewind to row 0 is really a fresh forward walk. A rewind to any other row suggests random access, and the existing heuristic still makes sense there. I considered keeping the bound for every rewind, but a caller who steps back once is likely to do it again, and each rewind runs the cursor over from the start.

I also update the comment above rewindTo. In the pass test, I run a second forward-only pass after clearing the log. It should print the same trace and keep recordsHeld within kHeldBound, and I move the bound check up next to the first pass. The dataset-level test should expect recordsKept to stay 2 after going back to the first record. After that, walking to 4000 should stay within kHeldBound. Stepping back 3500 records should then set recordsKept to 0, and walking forward again should hold all 4000.